When output goes to a log or pipe, every line the console ends with a line end gets CR LF. Line tools then see a stray CR as each line's last character. Log lines should end in LF alone. A terminal should keep CR LF and keep rewriting progress lines in place.

Today `Console::EndLine` always writes "\r\n", whether or not the console rewrites lines. For a pipe, the test's helper writes "ab", restarts the line and writes "."; that comes out as "ab\r\n.". So the log's line end also comes from EndLine, CR and all. On a terminal, the same helper gives "ab\r\x1b[K.". The fix is to let EndLine choose by `RewritesLines()`: CR LF when it is true, LF alone when it is false. Because RestartLine in a log probably ends the line through EndLine too, this one choice covers both paths. I won't special-case it in LinuxConsole.

The test should pin down both paths. I'll add a `WriteLine("c")` after the restart so an ordinary line end is exercised. The pipe should then read "ab\nc\n.", and the pseudo-terminal should read "ab\r\x1b[Kc\r\n.". The class comment and the test's comment need the LF and CR LF rule spelled out. Other tests that expect "\r\n" in logged output need updating too, such as the end-to-end runs.